The score view's editing tests exercise only the right-click behaviour. Much of the rest of editing can break silently: entering notes with the left mouse button, text annotations under notes and the text entry flow, the track table edits, placing symbols and drawing and erasing curve marks. Nothing checks the music font and note colour that other painters read either. These paths need tests that run without the window system, so they can run in ordinary test builds. The tests should pin the exact outcomes: where notes and marks land, which annotations exist, and what undo brings back.

The view now has left-button handlers (OnLButtonDown, OnMouseMove, OnLButtonUp), helpers that turn staff positions into page points, annotation and text-entry methods, symbol and curve placement, and globals for the music font and note colour. The edit fixture only tests the right click that steps the palette's note value. I want each new path to have a test that drives it the way a user would, but headless.

For mouse entry I lay the view out with PrepareHeadlessView at width 800 and redraw it, which probably needs the score pages header. Then I ask StaffPointOnStrip for the point of tick 96 and pitch 67 on track 0 and convert it with PageToWindow. In edit mode 2 a move, a press and a release at that point should leave the first note of track 0 starting at 96 with pitch 67. Going through the public handlers instead of InsertNoteAtPoint directly keeps the test honest about the hover state that the move sets up.

Annotations matching is measured in ticks. From tick 0, an annotation at 47 is found but one at 48 is not, and 48 is not found from 96 either, so the half-beat window is exclusive on both sides. An empty text should add nothing and return nullptr, and a real add should set score.modified to 1. For the text entry flow I need the dialog without a window. The view holds it as an ITextEntryDialog in textEntryDialog, so a small test implementation whose text is just a string lets me play the typist. I put four quarter notes on track 0 and begin the edit at the first. Outcome 0 commits and moves to the next note. Outcome 1 commits and adds a hyphen at the note's middle, tick 144. Outcome 2 on an unedited note steps back and reloads "ti". A second outcome 2 deletes that text and moves back to the first note. Closing through OnViewNotify with kTextEntryNotifyCode and 3 stores the typed text and clears annotatedNote. Comparing the whole list of tick and text pairs catches stray or duplicated entries.

The track tables need their own checks. After FillTrackTables I set row 3 to instrument 0, shown, volume 77 and channel 9. The drum channel should be refused for an instrument that is not a drum kit, so the channel ends at 0. InstrumentName comes from the instrument names header. A notify with 3·256+0 encodes dropping row 3 after row 0. The same track object must then sit at index 1, and the table must follow it, with trackVolume[1] reading 77.

For symbols, mode 4 with palette choice 138 in slot 2 should place symbol type 109 whose value is the tick, 100. For curves, mode 5 with a press and a drag 60 pixels right creates a curve whose end tick is past its start. Its middle offset should exceed the first, meaning it bends below. The edge case is erasing in mode 1 while that curve is still the edited one: the mark must go and editedCurve must not dangle. OnUndo then has to restore a usable curve with the end tick still past the start.

Last, the font globals. The constructor copies the text font into g_musicFontDescription and changes the face to "8888 8888"; the face name is unclear, but it is what the view sets. The text font stays Arial, and g_noteColour must equal the view's noteColour. A test of these three values protects the painters outside the view that rely on them.